Each entry in the permission-key table is described by three independent booleans, so it can state combinations that mean nothing, such as a repeated console grant for a key the console windows never get. Entries should say who a key is granted to and how it repeats, and read plainly.

Today PermissionKey holds console_windows, repeated_local and repeated_console. build_table pushes one or two local-tools grants depending on repeated_local and, when console_windows is set, one or two console pairs depending on repeated_console. Three flags allow eight states, and some describe nothing real. A console repeat without a console grant is silently ignored, and a console repeat without a local repeat is probably never intended. Positional bools in an aggregate initializer are also hard to read. I'll replace them with two enums. GrantedTo has LocalTools and LocalToolsAndConsole. Repeated has Never, InLocalGrant and InLocalAndConsoleGrants, so a console repeat always comes with a local repeat. GrantedTo::LocalTools with InLocalAndConsoleGrants can still be written, though. build_table then just doubles the local grant, and the entries should be checked for it.

Every table initializer has to be rewritten, and build_table must compare against the enum values. A test should check that for every key the number of local grants and console pairs is exactly what the old flags produced.